The engine's movie binding header keeps its own copy of the 24-entry table of OgvLib function pointers. The library declares the same table separately. The two copies can drift apart in field order or types without any error. The engine should use the library's single definition of that table.

Right now the binding header defines OgvEntries as a struct listing the 13 movie entries (m_create through m_comment) and the 11 audio entries (w_create through w_comment). Another header holds OgvLibApi with exactly the same fields, under a comment saying the entries are bound by name in this order. Nothing enforces that the two stay identical. If one gains, drops or reorders a field, the binder and g_ogvEntryNames can quietly disagree with what the engine expects. To fix this I'm moving OgvLibApi next to the function-pointer typedefs, after the extern "C" block, in the ABI header this file already includes (probably core/movieabi.h). Then OgvEntries becomes an alias for it.

I'm keeping OgvEntries as an alias instead of renaming every use. That way BindMovieLibrary's signature and its callers stay as they are. I still need to check that the header which used to define OgvLibApi can see the ABI header, since OGVLIB_ENTRY_COUNT stays there. A test should check that the aggregate has 24 pointer-sized slots matching OGVLIB_ENTRY_COUNT, and that binding fills each field in name order.